When the player asks to close the main window, the running game is paused silently while the quit confirmation is up, then resumed. This is hand-written inline and repeated with small variations across several commands. Closing should pause and resume the game consistently with the other commands.

Today FormCloseQuery pauses the music when a Board exists. If the game is not already paused, it sets the silent-pause flag, toggles the pause and remembers wasRunning. After the confirmation it toggles back and clears the silent flag, whether or not the close goes ahead. Like the high-score command, it does not check that the game is still paused before toggling back. The same silent pause and resume sequence appears in the save, open, HTML page and high-score commands, so I am moving all of them to the shared scoped pause object. This one uses the Board-only form because the music here is still handled by hand: PauseMusic when there is a Board, and ResumeMusic only when the close is cancelled.

The scope guard probably resumes when FormCloseQuery returns, after canClose is decided. That matches the current order, because the old resume also ran last. A test should cover three cases. A running game with a cancelled close must end unpaused with silent pause off. A game that was already paused must stay paused. With no Board, FormCloseQuery must still return canClose without touching the board.